Storing a control's value always writes into the global form's parameter table. Callers that hold their own parameter table, such as tests or code working on a separate copy, cannot store a value there. Storing should work against any given table, while current callers keep their behaviour.

Today StoreParam reads the row from the control's "Tag" property and works out the value, either from the explicit string or from the control itself. If the value is unusable it shows a message and returns false. Otherwise it writes through Form3->Table().SetValue. That global reach is the only thing tying the function to Form3, so a test cannot check the stored value against a fresh ParamTable. I will make the table a parameter of the function. The existing two-argument signature stays as a thin wrapper that passes Form3->Table(), so existing call sites need no edits. The other option is to make every caller pass Form3->Table() itself, which would touch many files for no gain.

The validation path and the message are unchanged. On failure nothing is written to either table. The header probably needs the new overload declared, and ParamTable must be visible there. The test should store into a standalone ParamTable and check that table.Value(tag) matches the expected value. It should also keep the existing check through the global path.